When a removable medium under /mnt, /media or /run/media is unplugged, the backup still treats its leftover mount folder as usable whenever that folder holds anything. Backups then land on the system disk instead of the medium. A destination on removable media should count as available only while a medium is actually mounted there. The readiness check, the source scan and folder creation should all apply that same rule.

Today storagePresent accepts a root if isMountPoint says so, or failing that if the folder simply has any entry in it. That second branch is the fault. An unmounted medium leaves its folder on the system disk, and once anything is written into it, the medium looks present. isMountPoint compares device numbers with the parent, so it also misses bind mounts. I'll have it ask statx for STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute, and otherwise fall back to the device comparison. storagePresent then looks only at mounts: the root itself or any folder between it and the media base. That covers a disk mounted at /mnt that holds /mnt/NAME. Drive prefixes like "C:" stay as they are.

Rather than having callers pair storageRoot with storagePresent each time, I'll add one helper, absentStorageOf. It returns the missing root, or empty when the storage is attached or the path has no such root. forceLocalDir and Readiness::checkReachable use it, and Readiness names the missing medium in its message. Tests should check that a non-empty plain folder is not present and that /proc is present. They should also check a folder below /mnt, whose presence follows whether /mnt itself is mounted, and what the helper returns for relative paths and drive prefixes.